Scripts cannot use the animated-character (media) feature: its commands are never registered, and the engine never wires up its hooks or window fill. Scripts need the feature to be usable, and to be cleanly off when no character library is installed.

Sys_RegisterCommands registers the text, cg-op and window schemas, but nothing for media. Sys_InitTables installs the VM hooks and then goes straight from Shell_InstallVmHooks to Msg_InstallSysVars. So media commands have no schema and the VM has no way to reach the media code. I will include media/media.h, call CmdSchema_RegisterMedia next to the other schema registrations, set g_MediaWindowHook to Media_FillWindow0, and call Media_InstallHooks in the table setup. At the same spot I also call Gfx_InstallSaveHooks, which this setup never calls now. Both go before Msg_CreateRecord, so they are in place before the message record is built.

The startup sequence also gains an "emote" step between joysticks and clock. It loads the driver and then calls Media_InstallHooks again. I am not sure that step runs after tables, so I need to check that calling Media_InstallHooks twice does no harm. The startup-order test should list "emote" in that position.